The profile reader places no limit on how much include lines can pull in. A file with a few thousand identical include lines, each naming a file that does the same, keeps the reader opening files for ever, even when every file stays within the depth limit. Such a read should stop with the "too large" error, while any realistic fan-out still reads. An include name that contains a NUL byte currently opens whatever file the text before the NUL names. That should fail with the open error instead, so a line never opens a file other than the one it names.

Today `ProfileData::Include` trims the name taken from the include line and passes `name.Text()` straight to `OpenInput`. `OpenInput` stats the path, accepts only regular files and opens them in text mode. The only bound is the nesting depth. Breadth is unbounded, so ten levels with thousands of include lines per file multiply into an effectively endless read. Separately, a `VTEXT` can hold an embedded NUL, because the format keeps NUL bytes in values and names. The C-string call then silently truncates the name at that NUL.

For the fan-out, I keep a running total in `ProfileIncludeStack`, since that object already lives for one whole read. `OpenInput` gains an optional out-parameter for the size it already gets from `stat`. Each successful open adds that size plus a fixed per-open charge, and the read fails with `ProfileErrorTooLarge` once the total passes 16 MiB. Counting opens alone would still let one huge file through. Counting bytes alone would let empty files be opened without limit. Charging 4,096 per open caps the read at 4,096 opens even when every file is empty. 32×32 empty leaves come to about a thousand opens, which reads fine. 64×64 is over 4,096, which fails. I reuse the existing error code and only widen its comment, so no new code appears for callers. For the NUL case I check the name with `memchr` over its full `Length()` before opening anything, and report `ProfileErrorOpen`, the same as for a missing file.

Tests should pin down three things. The 32 versus 64 fan-out case should pass and fail respectively, with the error code checked. An include name with an embedded NUL should yield the open error. A round-trip entry with NUL bytes in a value and a section name should show those bytes are still kept. The test fixture's `TearDown` should also tolerate an empty `old_` or `dir_` in case `SetUp` fails early.